The command-line tool accepts `--now` with any finite number of seconds. A clock of 1e308 or a negative date is accepted, and every row it writes then carries that date and outranks every real one. `--now` should be held to the dates the store is written with: the start of 1970 to the last second of 9999. The error should name the range written out in full.

Refusal messages currently replace only line breaks. Escape sequences and other control characters quoted from a name or file reach the terminal, which acts on them. They should be shown as text instead.

Today this header defines its own `numberIn<T>` template. It reads a number with from_chars, rejects trailing text, and rejects non-finite floats. `numberFrom` then checks `low`/`high` on the result. `parseSeconds` uses plain `numberIn<double>`, so any finite value passes. Other tools need the same strict reading: the calibration program wants range-checked whole numbers, and `wholeNumber` in the rotation commands is another copy. So I want one shared reader in common, and this header should only pull it in with a using-declaration. The shared version takes the bounds itself, so `numberFrom` becomes a single call, and `parseSeconds` can pass `vq::kEarliestStoredDate` and `vq::kLatestStoredDate` from the stored limits. Once the template is gone, charconv, cmath and type_traits are no longer needed here. I still need to confirm that the common reader keeps the same whole-text, in-type-range and finite rules.

For the `--now` message I can't use the ostringstream approach that `numberFrom` uses. It would print the latest date as 2.53402e+11, so I write both bounds through json::write. Both ends are inclusive: 0 and 253402300799 are accepted, and anything just past either end is refused, as are "inf", "nan" and "1e308". The rotation options parser should also read `--now` while it reads the command line. That way a bad clock is a usage error before any file is opened. `--boss-turns` should go through `numberFrom` with the rotation's minimum and maximum instead of `wholeNumber`.

`refuse` currently copies the sentence and turns only '\n' and '\r' into spaces. ESC, other C0 controls, DEL, C1 controls and malformed UTF-8 all go straight to stderr. I'll route it through `visibleText`, which shows those as escapes. It also doubles the backslash so nothing printed can be mistaken for an escape. The signature becomes a const reference, since nothing is changed in place. The command runner's usage path should also show text this way. The header comments should say this, and the `--now` comment should state the range.

Tests should pin down several things. `visibleText` must leave ordinary letters in any script unchanged. It must escape ESC sequences, newlines, CR, tab, NUL, DEL, backslash, C1, invalid bytes, overlong forms and surrogates. A runtime error and a UsageError quoting a value should print escaped. `--now` should accept exactly 0 and 253402300799 and refuse values just past either, naming the full range.